The scripted list-window test records every SQL statement the window runs and compares them, byte for byte and in order, with a recorded file for each engine. Today it only covers the tree, the filters, the radio group, the top node, delete and the two copies. Adding an indicator, modifying it and exporting the list are not covered at all, so a change to the statements those paths send would pass unnoticed. The scripted run should also add an indicator through the entry dialog, modify it, and export the list, with those statements pinned in the recorded traces.

The test sets a SQL observer that appends each statement's kind and text to a trace, opens the quindle list window, and walks it through a fixed script. It marks each section with a "---" label and compares the trace with `scripted-run-sqlite.txt` or `scripted-run-pg.txt` under `LIST_DATA_DIR`. Add, modify and export are the paths that write data and files, and none of them is exercised. I want them in the same script, so the recorded traces guard their statements like the others.

Add and modify open a modal entry dialog, `TrfrmInputEdit`. The application already lets a test install a modal driver through `SetModalDriver`, so I install one that shows the dialog, makes it the active window, lets a callback fill the fields, and clicks `btnOK`. Saving appears to run as background work. I wait with `QTest::qWaitFor` until `WorkRunning()` is false, capped at 30000 ms, then expect `Saved` to be true, hide the dialog and return its result. A small `DriveEntry` helper keeps the add and modify steps to one call each. A `TypeInto` helper focuses a widget, selects all of a line edit's text, types the keys and tabs out. Going through real keystrokes and focus loss is what fires the dialog's validation and lookups, which set values directly would probably skip.

For the add step I pick the second entry in `cmbipid` and emit `activated(1)` myself, since `setCurrentIndex` alone does not send it. Then I type the budget code, the indicator code, the money and the file name. The indicator code in `edtiid` is typed without a trailing Tab; I keep that on purpose, in case leaving that field triggers a lookup I don't want in the trace. The modify step only changes `pbedtMoney`. It relies on the new indicator being the selected row after the add, so I note that with a comment. I also insert a `Settle()` right after `Open()`, so the open's queries finish before the add starts.

The export calls `ExportList` with a path inside a `QTemporaryDir`, asserts that it succeeds, and settles. Its statements, if any, land under their own "--- export" label. Writing to a temporary directory keeps the run free of leftover files.

Saved rows carry the current date and time, so the trace would differ on every run. Before comparing, I replace anything that looks like a date, optionally followed by a time with optional fractional seconds, with `<now>` in the whole trace. That pattern also hits any other literal date in the statements. It is acceptable as long as the recorded files are written with the same masking.

Several headers need adding: the PBNumEdit, TElementEdit and entry-dialog headers, plus QApplication, QLineEdit, QPushButton, QRegularExpression, QTemporaryDir and QTest. QDate is included as well. I also move `<algorithm>` after the Qt headers. The recorded trace files for both engines have to be regenerated, so they contain the add, modify and export sections with `<now>` in place of timestamps. The test then pins the exact statements for insert, update and export in order, on both SQLite and PostgreSQL.